The sparse direct solver picks its thread count from the CPU affinity mask alone. Inside a container limited by a CPU quota (docker --cpus, cgroup cpu.max) it sees every host core and starts far too many threads. It also trusts OPENBLAS_NUM_THREADS or OMP_NUM_THREADS even when they exceed the processors, and it ignores OpenMP's thread and nesting limits. When OpenMP cuts a team down, OpenBLAS's OpenMP build waits for threads that never come. The thread count should respect every one of these limits, and OpenBLAS and CHOLMOD's own parallel loops should all use the same count.

Today `available_processors()` reads only the affinity mask, and `default_blas_threads()` halves it. `solver_thread_count()` takes OPENBLAS_NUM_THREADS, then the first entry of OMP_NUM_THREADS, then that default, and passes a value like 32 through unchanged on an 8-processor machine. `set_solver_threads()` and `fit_threads_to_factor()` write the result straight into OpenBLAS and OpenMP as a side effect. The count is therefore hard to test as a whole, and nothing checks it against what OpenMP will actually grant.

There are two causes. First, a cgroup CPU quota does not show up in the affinity mask, so a container allowed two CPUs on a large host still gets half the host's cores as threads, and they wait on each other in every BLAS call. Second, OpenBLAS's OpenMP build assumes it gets every thread it requests. If OMP_THREAD_LIMIT, a nesting limit or dynamic adjustment shrinks the team, the threads that did start sit waiting for the missing ones. So the count must be capped before anything is asked of OpenMP. Capping afterwards is too late.

I want to split what gets read from what gets decided. A `ThreadSettings` struct holds the raw variables, the processor count, `omp_thread_limit` and `omp_active_levels`. The pure `thread_budget()` turns that into a `ThreadBudget`: the thread count, whether the user fixed it, and the processor count. `solver_thread_budget()` fills the settings from the real process. `factor_threads(budget, flops)` only returns a number instead of setting one. It keeps the user's fixed count, uses one thread below 2e9 flops, and otherwise fits the budget to the cores other processes leave free through `threads_beside`. The applying step then moves to wherever the factorisation starts, probably the solver library. That caller and the timing tool still need a look, because they used the old setters and `openblas_get_num_threads`. I prefer this to patching `set_solver_threads()`, because a pure function can be tested with any combination of limits, and one returned count is what both OpenBLAS and CHOLMOD's loops can follow.

`cgroup_cpu_quota()` takes the text of /proc/self/cgroup and a mount root, so tests can point it at a temporary tree. For v2 it reads "0::/path" lines and cpu.max. It also checks the hybrid "unified" mount. For v1 it reads lines whose controller list contains "cpu" and uses cpu.cfs_quota_us and cpu.cfs_period_us. The quota divided by the period is rounded up. The result is the smallest limit on the way from the process's cgroup to the root, because a parent's limit binds its children. It returns 0 when there is no limit.

The edge cases matter. "max" in cpu.max means no limit, and so does -1 in v1. A zero or missing period means no limit. Inside a cgroup namespace the listed path may not exist under the mount, but walking up still reaches the base, which must count. In `thread_budget`, a thread limit of INT_MAX means none. An active-levels limit of 0 forces one thread. Odd processor counts halve and round up, so 3 gives 2, and one processor gives 1. A user value above the processors is capped, but it still counts as fixed, so it is not fitted to the load.

The budget tests should cover the default on 8 and 3 processors, each override and its precedence, the nested OMP_NUM_THREADS list, and zero, text and negative values read as unset. They should also cover the cap to processors, a thread limit below both the default and a request, and zero active levels. The cgroup tests should cover v2 and v1, "max" and -1, a quota that rounds up, a tighter parent, the hybrid mount, and a path missing under the root.